On 32-bit Windows the library's entry points use the C calling convention, leaving the caller to remove the arguments. The binding, and Windows programs generally, declare them with the system's standard convention, where the called function removes them. Every call through the binding therefore leaves the stack pointer off by the size of the arguments. We want every entry point, and the sync callback type, to use the standard convention on Windows while still exporting the plain, undecorated names. The Wine probe's `exports` check should also fail on a 32-bit build that gets this wrong.

The probe loads the DLL under Wine with LoadLibraryA and binds entry points by name. Its `exports` mode checks that the export table holds exactly the listed names and that each one resolves, then compares BASSMOD_GetVersion's result with 00070000. Its Player struct and the version call use plain function pointer types, which on i386 means the C convention. That matches how the library is built today: nothing in the library's header or definitions names a convention. So the probe never notices a mismatch with the binding, which expects callee cleanup. On 64-bit Windows there is only one convention, so the problem exists only on 32-bit.

The fix starts in the exports list header. I define a BASSMOD_CALL macro there: __stdcall under _WIN32, empty elsewhere. The header, the library's definitions, the static_assert that checks declarations against their rows, and the fake library all use it, and SYNCPROC gets it too, since the library calls that callback. On 32-bit, __stdcall decorates symbols (BASSMOD_Init@12), and per the new comment the .def file exports the plain names. The probe's existing name check already covers that half: any decorated name would show up as unexpected.

The probe has to declare its pointers with BASSMOD_CALL, or it would itself call the library wrongly. A matching declaration alone proves nothing, though, so I want a runtime check. Inspecting symbol decoration is no use, because the plain names hide it. What can be observed is the stack pointer. For each row of the list, I compute the argument bytes from the row's function type, rounding each parameter up to 4 bytes. Then I push that many zero words, call the function, and record how many bytes remain above the original ESP. The answer should be 0 under stdcall, and all of them under cdecl. The assembly keeps every operand in static variables, because an ESP-relative operand would be addressed wrongly once the pushes move the stack. It restores ESP afterwards so a wrong result doesn't wreck the probe. This builds only under __i386__; elsewhere the loop is compiled out.

Calling real entry points with zero arguments has to be harmless. The library isn't initialised, so each one should fail at once. BASSMOD_Init with device 0 and rate 0 should be rejected for its rate rather than opening anything. MusicLoad gets mem 0 and a null file, but it should fail on the missing init before touching the file. It's worth confirming those early returns in the library before trusting this. The rows mention HSYNC and SYNCPROC, so the probe needs its own aliases for them, since it deliberately avoids the library's header. Float and pointer returns don't matter here; only the arguments are counted.

While I'm in ExportedNames, I'll build the "exported by ordinal only" note with snprintf and an explicit conversion to unsigned long instead of std::to_string and string concatenation. It produces the same text.

A test should run `exports` against a 32-bit build under Wine and expect no "left N of its M bytes" lines and exit status 0. A build without the convention should report every entry point with arguments as leaving all of its bytes. The name check must still pass, which pins down that the undecorated names are exported. `init` and `play` should behave as before, now calling through correctly declared pointers.